The log-scaled ppm axis of the output chart often names too few values. Its default range runs from 1 to 1,000,000, and when a user zooms in to a decade or a few decades, the axis can end up with only one or two labels. That makes the plotted levels hard to read. Over any range the user picks, the axis should name at least three values. The labels must stay readable and must not crowd into each other. Wide ranges should still be labelled by decades as they are now.

The output chart's Y axis is a TGvAxis set to log scaling, with its initial start and stop at 1 and 1000000. The scale places labels every LabelPart decades. That suits wide ranges. When the range shrinks to one or two decades, there are simply not enough decade boundaries to give three labels. A range of a decade or less may have none. I want to fix this in the chart that owns the axis, not in the generic axis code, because other graphs may rely on the current behaviour.

There are two cases. For a decade or less, I call SetLogToNormalScalingLevel(1) so the axis draws that range linearly. The ordinary linear tick logic then supplies enough values. For a few decades, the ticks still sit at mantissas, so I hook OnGetTicks and pick a LabelPart there. The candidates come in order: the partition the scale already chose, then every decade if that partition was coarser, then 0.5, 0.2 and 0.1. Going by my own comment, those last three mean mantissas 1 and 5, the even mantissas, and all of them. I try each one on a copy of the TGvAxisScale, so the real scale is only touched once a choice is made. Each trial calls CalculateTicks and then walks the labels the way the axis shows them. A label closer than the font height plus 4 pixels to the last kept label counts as dropped.

The choice takes the first candidate that shows at least three labels with none dropped. Failing that, it takes the first that shows three at all. If nothing qualifies, LabelPart stays as it is. The hook returns early unless the scale is really drawing logarithmically with mantissa ticks. That means IsLogScaling and HasLogScaling must both hold, and MajorTickPart must not exceed about 1. When the linear fallback is active, or ticks span several decades, the hook does nothing. Starting from the scale's own LabelPart keeps wide ranges looking as they do now.

A test should set the Y axis to several ranges. A sub-decade range, one of two or three decades, and the full 1 to 1e6 would do. For each, it should check that at least three labels appear and that no two label boxes intersect.